The program writes its settings, backups, temp files and recovery files into its own folder (the program folder or the per-user folder), but the writer follows a link that stands at a target name. Whatever the link points to, even outside that folder, gets written. New files in the per-user folder are also created with the normal umask-based permissions, so other users may read them. When a file replaces one there, it keeps that file's group and other bits. Two processes can also both claim the same new name. Wanted: writes into the program's own folders never go through a link. Files in the per-user folder are readable by the owner only. Creating a file can fail cleanly when the name is already taken.

Right now `AtomicFileWriter::open` follows a link at the target whenever the caller passes `LinkMode::Follow`, which is the default. It then replaces the file the link names. When a file already exists, the writer copies `st_mode & 07777` into the new file. A fresh file is opened with 0666 and the umask applied. `commit()` always renames the temp file over the target, so there is no way to say "only if nothing is there". For files the program keeps in AppDir, all of this is wrong. A link standing in that folder was never made by the program, and following it writes somewhere the user never meant.

The cleanest place to enforce this is inside the writer itself, not in each caller. At open, if the path lies inside `AppDir()`, I force `m_links` to `LinkMode::Replace` no matter what the caller asked for. That way the link is replaced instead of written through. For the per-user folder I add a private-folder setting. It is empty by default, because a shared program folder should keep its permissions. When the path lies inside it, new files start at 0600. Replaced files get their mode masked with 07700, which drops the group and other bits. Deciding whether a path is inside a folder needs care. I compare cleaned absolute paths without resolving links, because resolving them would defeat the point. I exclude the folder itself, require a '/' right after the folder's prefix, and treat "/" as a special case. This needs AppPaths.h for `AppDir()`. Where the program calls `SetPrivateFolder` at startup, probably when it picks the per-user folder, still needs a look.

For claiming a name, I add `commitNew()` next to `commit()`, and both go through one `finish(bool replace)`. If the target already existed at open, which `m_keepMode` tells me, `commitNew` cancels and fails with EEXIST. In that case `existed()` reports true, and `open` resets that flag each time. Otherwise, instead of `rename`, which would overwrite silently, I `link` the temp file to the target. Only one process can create a hard link at a given name, and on success I unlink the temp. Some file systems have no hard links. So if `link` fails with anything but EEXIST and `lstat` still finds nothing at the target, I fall back to `rename`. That fallback leaves a short window between the check and the rename, and I accept it. If something does stand there, the failure is reported as EEXIST.

Creating folders and removing entries also need helpers that do not go through links. `MakeOwnFolder` calls `lstat` on the path and unlinks a link standing there, leaving whatever it pointed to alone. It then calls `MakeFolderPath`, and checks again that a real directory now stands there, because something else may have put a name there between the two steps. `RemoveInsideFolder` rejects empty names, names containing '/', and "." or "..". It opens the folder with O_NOFOLLOW|O_DIRECTORY and calls `unlinkat` on the name. That removes a link itself rather than its target. A missing folder or a missing entry is not an error.

Elsewhere, the setup copier has to use `MakeOwnFolder` and `LinkMode::Replace`, and it must skip a user's own set that is reached through a link. The per-user folder chooser should also refuse a folder that another user owns or that group or others can write to. The header needs the new declarations and the `m_private` and `m_existed` members.

Tests should plant links in AppDir, both to a victim folder and to individual files such as SizeDate.dat. They should then run everything the program writes at start, while running and at exit, and check that the victim is untouched. They should also check that a per-user folder owned by someone else, or writable by others, is refused. Finally, they should check that files written in the per-user folder come out readable by their owner only.